While it runs, the program installs its own handler for every signal on a fixed list, replacing whatever was there. That overrides a profiler's timer handler and also turns signals the user deliberately ignored into ones that end the run. Only signals still at their default action should be taken over, plus the few it must always catch. On teardown, exactly what was taken should be restored.

Today the End_Signals constructor loops over Caught and calls sigaction for each one unconditionally, saving each old action in previous_actions_ at the same index. The destructor puts all of them back by that index. It never checks the return value. So a signal that already has someone else's handler, such as a profiler's timer, gets replaced. A signal that was set to SIG_IGN gets replaced too, and now it ends the program.

I'll split the list in two. Always_Caught holds signals we must own regardless. Caught_When_Default holds the rest, and for each of those I first query the current action. I take it over only if sa_handler is SIG_DFL and SA_SIGINFO is not set, because with SA_SIGINFO the handler field is the other union member and comparing it to SIG_DFL means nothing. Since the set of taken signals now varies, I record each signal actually installed in taken_, along with taken_count_, and only count it when sigaction succeeds. The destructor then restores just those, in reverse order, before resetting Catcher. The header has to declare Always_Caught, Caught_When_Default, taken_ and taken_count_, and size the arrays to the total of both lists. A test should install a handler, and separately SIG_IGN, on a conditional signal, build End_Signals, and check that both are untouched and are still in place after destruction.